The dialog test for drives moving up in the list calls the disk free-space query straight from the test thread. A running daemon makes those queries on a background errand thread. The test should run under that same threading, so it keeps checking real behaviour now that disk queries are handed off.

Today the test sets Resident, copies the host interface and swaps in fake_free_space for GetDiskFreeSpaceA. It then drives disk reports through disk_test, expecting the queries to complete on the calling thread. Other code that is changing probably moves those queries onto an errand thread, which needs a StopEvent and a started errand machinery. Without them the test would hang or see no reports. So the test must bring up the same environment a daemon has.

I'll add a small RAII struct inside the test. Its constructor creates a manual-reset StopEvent and calls start_errands. Its destructor calls end_errands, closes the handle and nulls StopEvent. That way teardown runs even if an assertion leaves the test early. The order matters: the event exists before errands start, and errands end before the event closes. This needs monitor/errand.h included. The test should still pin down that a drive moved up starts afresh while one left in place keeps its state.